The program has a way of reporting the command-line arguments it was started with, but nothing checks that this list matches what the process actually received. It should give every argument, program first, in order and unchanged, and a test should hold it to that.

The module tests already check that the running program can be found by its path or file name. The argument list the program reports, probably split from the process command line into CStrings, has no matching check, so a splitting or quoting error could go unnoticed. The HTML link opener's browser fallback builds its own argument lists for the programs it starts. That makes it worth pinning down that this process's own arguments come back exactly as given.

I need an independent reference. The test framework keeps its own copy of argv through testing::internal::GetArgvs, so the test compares against that. Those strings are narrow, so each one is widened with NarrowToWide before it is compared as a CString. I assert the counts first, which stops the loop from reading past either vector, and I stream the index so a failure points at the argument that is wrong. Non-ASCII arguments could convert differently between the narrow and wide forms, which probably does not matter for the usual test-runner flags.